Whether a file counts as a desktop wallpaper picture is decided by a fixed list of extensions: bitmaps plus JPEG, PNG, GIF and TIFF. A system with more imaging decoders installed, such as WebP or HEIC, can show more kinds, but we ignore them. The accepted kinds should follow the decoders the system actually has, with bitmaps always first. Where the system lists no decoders, the usual kinds should still be accepted.

Today isDesktopPictureName only asks pictureFormatOfName, so the accepted kinds are the hard-coded table. I plan for WicDecoder to enumerate the installed WIC decoders through the factory's component enumerator and collect each decoder's extension list. Each list is a string like ".jpeg,.jpe,.jpg", and Wine separates with ";" instead. I split on either separator, strip spaces and the leading dot, lower-case, and drop empties and duplicates. The result is cached, so later calls return the same vector. Factory creation moves out of open() into a shared helper. If the component is absent or the factory fails, the list is just empty. The desktop list itself belongs in portable code, desktopPictureExtensions. It puts "bmp" and "dib" first, falls back to the encoded entries of kKinds when given nothing, and otherwise appends the decoders' extensions in order without repeats. isDesktopPictureName then takes that list explicitly, and its callers need updating.

In this WIC test file I want to pin down a few things on a real system. The usual extensions (bmp, jpg, jpeg, png, gif, tif, tiff) each appear exactly once. No entry is empty or contains a dot, comma, space or upper-case letter. A second call returns the same object. The derived desktop list starts with bmp, then dib. That needs Picture.h and <algorithm> for std::ranges::count.